The procedurally generated torus and terrain meshes still fill in a full per-triangle shading record: three normals, three texture coordinates, a patch tag and a material pointer for every triangle. The mesh structure now keeps shading data indexed and shared, so these generators no longer fit it and waste memory, since every grid point's normal and texture coordinates are stored once for each triangle that touches it. The generators should produce meshes in the indexed form, storing each grid point's shading data once, while shading, patches and materials come out exactly as before.

Today `allocateGenerated` allocates `mesh.triangles` and `mesh.shading` (one `vyxTriangleShading` per triangle) plus a single material. The torus and terrain loops then call `setCorner` for each of a triangle's three corners, copying position, normal and uv into both the triangle and its shading record, and set `sh.patch` and `sh.material`. The torus also calls `gridPoint` once per triangle corner, so an interior grid point is evaluated for every triangle that meets it, roughly six times over. The mesh struct has replaced `shading` with `corners`/`cornerCount`, a per-triangle `cornerOf[3]`, and optional `materialOf` and `patchOf`, so this code no longer matches it.

Both generators are regular grids, so the corner indexing is simply the grid index; I don't need the pair-matching that the OBJ loader does. For the torus I make one corner per grid point, index `i * columns + j` with `columns = sides + 1`, and `cornerCount = (rings + 1) * columns`. The extra row and column matter: the seam points at `i == rings` and `j == sides` share positions with row and column 0 but carry different texture coordinates, so they must stay separate corners or the checker texture would wrap wrongly across the seam. The terrain gets `kTerrainPoints * kTerrainPoints` corners, index `a * kTerrainPoints + c`, with uv `(c, a)` as before. A new `setGridCorner` writes a corner's normal and uv and sets `flat` to 0, since every grid point has a real normal.

For the torus I evaluate each grid point once into a temporary `std::vector<float>` of positions while filling the corners, then the triangle loop copies positions out of it and records `cornerOf[t][c]`. The positions still have to live in the triangles themselves for intersection, so only the normal and uv move into shared storage. The terrain already has its positions and normals in arrays, so it just fills the corners in a first pass and indexes them in the triangle loop.

Patches vary by cell (torus quadrants, terrain 16-cell tiles), so `patchOf` must be allocated per triangle. There is only one material, so `materialOf` stays null and `vyxMaterialOf` falls back to material 0; I'm relying on the mesh starting out with that pointer null, which I should confirm where generated meshes are created. The old `sh.material = &material` in the torus probably pointed at `mesh.materials[0]` anyway, so nothing changes there. `allocateGenerated` now takes the corner count, zero-allocates triangles, corners, `cornerOf` and `patchOf`, and on any failure frees all of them, nulls the pointers and zeroes `triangleCount`, `cornerCount` and `materialCount`, so the empty-mesh path stays consistent with `buildHierarchy` being called on it.

Other code that read `mesh.shading` directly, including shading, patch lookups and `vyxFreeMesh`, has to go through `vyxShadingOf`, `vyxPatchOf` and `vyxMaterialOf` and free the new arrays. I still need to check each of those places.

A test should build the torus and the terrain and compare, for sample triangles and especially ones on the torus seam, that `vyxShadingOf` gives the same normals, texture coordinates, material pointer and patch the per-triangle code produced. It should also check `cornerCount` equals the grid point count, that every `cornerOf` entry is in range, and that corners are shared, meaning far fewer corners than three times the triangle count.